When a print job goes to the screen, the pager view is written and shown in UTF-8 whatever the terminal's character set is. On a terminal using a one-byte set, accented letters come out garbled. The view should appear in the terminal's own charset, and the check for lines too wide for the terminal should keep working.

Today, in the Screen case of deliverByDevice, the text from renderScreenText goes straight to the viewer file and to showOnScreen. The same string is used to decide whether the widest line exceeds terminalColumns(). That string is UTF-8. A terminal set to a one-byte charset cannot show it correctly, so the pager file and the display have to be converted. I keep the UTF-8 rendering under its own name and convert it once with inTerminalCharset. The converted copy is what gets written to zelprint-pantalla.txt and passed to showOnScreen.

The width check has to stay on the UTF-8 copy. widestLine probably counts characters in UTF-8, and it may not read a one-byte encoding correctly. Measuring the text before conversion keeps the amounts-to-the-right hint decision the same for every charset. A test should pin down two things: a report with accented text reaches a one-byte terminal converted, and a 135-column page still triggers the hint at 80 columns.